table_to_accession renames the chromosomes of a vcf_to_table table to their accessions. When OUT or the aside file is "-", its messages should never land on standard output, which carries the data. Today they go to standard error only once the output is open. So an error such as an unreadable TABLE, or an output that is also the input, is printed on standard output. The left-out note also bypasses the suite's messages. Messages should stay off any data stream from the start. The usage text and exit status should match the suite's other programs.

Today the whole program lives in one function, table_to_accession. It reads the --keys and --aside options and checks that neither output is the input. It opens the LineReader and the two OutFiles, copies the rows, and closes everything. The redirection of messages happens as a side effect inside OutFile::open: opening "-" calls messages_to_stderr(). So where a message goes depends on how far the run has got. report_output_is_input and the "cannot open" message for TABLE are both said before any output is opened. With OUT set to "-", they go to standard output and mix with whatever reads it. The left-out count is written with a direct fprintf to stderr, outside the suite's message channel altogether.

The fix is to choose the message destination once, right after the options are read, and before anything can be said. I will call wes::keep_messages_out_of({o.out, o.aside}) at that point. OutFile::open then no longer redirects anything, and its comment needs rewording to say main has already done it. I could instead move the open of OUT ahead of the input checks. That would still tie the routing to one output, and it would open or truncate a file before we know the run is valid. Deciding up front covers both outputs equally. The aside path can be empty, so keep_messages_out_of probably has to treat an empty path as no output; that still needs a look. Every other program that opens "-" also relied on the old side effect and has to make the same call, so I need to check them all.

Since I am rewriting the entry point, I will split it into parts that each do one job. read_options fills an Options struct and returns false on a bad command line, and table_to_accession prints k_usage through wes::print_usage. The usage becomes a string constant because run_main and launcher_main now take a usage string instead of a HelpPrinter. outputs_are_clear runs before anything is opened. convert_rows copies the rows and returns the reader's status. It tallies the left-out rows in a small LeftOut struct along with the first chromosome name. closed() closes one OutFile and reports any failure, and it counts a file that was never opened as fine, so the aside needs no special case. The local is_accession helper moves to chr_trans as wes::is_accession. The old chr_trans tests go, and the accession_for tests take over the case-exact and wrong-form key checks.

The row logic must not change. Empty lines are skipped. A line with no tab is the chromosome alone, so it is written as the accession and a newline. A name that is already an accession passes through. Other rows go to the aside file when one is open, or else are counted. The loop stops at the first write failure, and a read error still fails the run. Opening either output goes through one condition. I need to confirm that an OutFile whose open failed reports failed(), because otherwise the wrong file gets blamed.

The note about left-out rows becomes wes::note with the same text. The success exit becomes wes::exit_done, which probably equals 0, but I should confirm that.

A test should run the built program on a scratch table. One case uses default chr keys and no aside. It covers chrM left out, an accession kept, an empty line and a trailing "chr22" with no tab, and expects the exact note on standard error. A second case uses numeric keys and an aside file, where "chr7" goes aside, "7" is renamed and an accession is kept. Both cases need exit status 0 and nothing on standard output.